The helper that caps how large a file this process may write, which makes saves fail even when the tests run as root, lives only inside the latest-code store's test file. Other tests, such as those for the code receiver's handling of a failed save for AutoFill, need the same failure. The helper should be shareable across tests instead of copied.

Today the store test defines a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. Its destructor restores the limit and the previous signal handler. That is why the store test includes `sys/resource.h` and `csignal`. The receiver work around `saveForAutoFill`, and whatever else exercises the failed-save path, probably wants the same trick. Permission-based failures do not work under root, and defining the class again in a second test would duplicate code that must stay correct about restoring process-wide state.

I will move the class unchanged into its own test header, `FileSizeLimit.h`, and include it here. The two system includes then leave this file. `AFailedSaveLeavesThePreviousFileIntact` keeps using it exactly as before, so that test should pass without edits. The header has to carry those system includes itself, and the test build may need a look to make sure the header is reachable from every test target that uses it. Because the limit and the signal setting are per-process, a test must keep the object's scope tight so later writes are unaffected.